When kzp is pointed at an empty file, or at any file with no pack records in it, the only error it prints is the cryptic "Listenindex überschreitet das Maximum (0)". Users need a plain German hint that the file is empty or is not a template pack. The original message should stay as it is and still come first.

RunExtract reads the file, gets the pack text, and throws EPackFormatError with the list-index message when that text is empty. TPackStore::LoadPack throws the same error when it finds no records. The catch handlers print only e.what(), so an empty file looks like an internal indexing fault. I want to keep that exact text, since the existing wording may be relied on, and add a second, plain line. To do that I give the "no records" case its own exception type, EPackNotAPackError, derived from EPackFormatError. Every handler that catches EPackError or EPackFormatError keeps working, and the printers can pick out this case with a dynamic_cast. Matching on the message string would be fragile.

In RunExtract, I throw the new type and, in the catch, print "Die Datei ist leer oder enthält kein Template-Pack." on its own line after the usual message. The other subcommands route through a new Fail(const EPackError&) overload that does the same. A test should run list on an empty file and check exit code 1 and both stderr lines, in order.